The scan is about to leave out files that are already stored tracks, so only the tracks that may still need work will be kept after a scan. The summary view, the library picker and the song counts in logs and analytics all read the song total from the length of that track list. Once the list shrinks, they would show far too few songs, often none on a rescan. They must keep reporting how many music files the scan actually found in the chosen folders.

Today every place that shows a song total takes `localLibraryTracks().size()`. In this file that covers the constructor's "Amount of Songs" log line, the "scanLocalMedia FINISHED" line in `scanDone`, the "Found %1 tracks" text in `fillRow`, and the `found` value in `showProcessingView`. That value is saved with `saveSongAmountToProcessFromLibrary` and sent through `GASongsToProcess`. The count is right only while the list holds every file the walk turned up. The new folder scan skips files that are already stored tracks, so the list can shrink to just the new or changed files, and every one of these numbers would drop with it.

I would rather keep a separate found-count next to the tracks than rebuild the total by asking the store. Asking the store means querying it from the UI thread, and it could count tracks whose files no longer exist. So Sonarbox holds a small struct with the tracks and a `found` count, and it exposes `localLibraryTrackCount()`. `setLocalLibraryTracks` sets the count to the list's size, so callers that set a whole list see the same number as before. Scans add tracks with `addLocalLibraryTracks(tracks, found)`, which adds to both fields under one update so a reader never sees them out of step.

In this file I only need to switch the four reads to the new accessor. The same swap is needed in MediaLibraryPicker and in the MATCHING notification in Sonarbox. Any other readers of `.size()` still need a look. A test should check two things. First, a rescan whose files are all stored already reports the full found count while the track list is empty. Second, `setLocalLibraryTracks` resets the count to the list's size.